When the launcher is started, the calls that set up its spawn all have their results ignored. These calls set its working directory, close the pre-launcher's extra descriptors and reset SIGPIPE and the signal mask. If any of them fails, the launcher can still run, but in the wrong directory, with the pre-launcher's server and window-system descriptors open, or with SIGPIPE ignored. That is not the start the API promises. Any failed set-up step should instead fail the start as "Failed to start launcher", with the OS error as the cause and nothing run. It should also be possible to test each step failing.

Today `start_launcher` builds a `SpawnSetup` whose constructor calls `posix_spawnattr_init` and `posix_spawn_file_actions_init` without looking at the result. It then fills a `sigset_t` with `sigemptyset` and `sigaddset`, sets the sigdefault, sigmask and flags on the attributes, and queues `addchdir_np` and `addclosefrom_np`, all with their return values dropped. Only `posix_spawn` itself is checked. A failure in any earlier step goes unseen, and the child is spawned without the property that step was meant to give it.

The simplest fix is to check each return in place. But I also want a test that forces every step to fail in turn, and these calls almost never fail on a healthy system. So I'll add a second overload of `start_launcher` that takes a `SpawnSetupCheck` callback. It receives the call's name and its real result and returns the result to act on. The existing two-argument overload forwards with `nullptr`, so callers don't change. Inside, a small `step` lambda records the first nonzero result and ignores later ones. That keeps the body linear and readable rather than wrapping every call in an early-return `if`. It also means every call after the inits still runs after a failure, which is harmless because nothing spawns.

The init calls need more care. Destroying an attribute object whose init failed is not allowed. So `SpawnSetup` should stop initialising in its constructor and instead hold `attr_ready` and `actions_ready` flags. The destructor destroys only what actually initialised. I set each flag from the real return code, not from what the check reports. That way a test that fakes a failed init still gets the real object cleaned up. After the two inits I bail out at once if either failed, because every later call would be operating on objects that may not be initialised.

The signal-set functions are a wrinkle. `sigemptyset` and `sigaddset` return -1 and set errno, while the spawn functions return the error number directly. A small `errno_result` helper maps 0 to 0 and anything else to `errno`, so both kinds feed into `step` the same way. The second `sigemptyset` call reuses the same name "sigemptyset". That is fine for the check, but a test matching on names sees it twice.

Once all the attribute and action calls have run, I check `failed` again. If it is set, I return `fail("Failed to start launcher", os_error(failed))`, which is the same shape `posix_spawn` failures already use. The `rc` variable that tracked init results is reused for the `posix_spawn` call. `<cerrno>` has to be included. The header comment should say that a failed set-up call fails the start the same way, before anything runs, and the new seam needs to be declared there with `<functional>`.

The test should loop k = 0, 1, 2, …, failing the k-th reported call with EINVAL. For each k it checks that the start fails with "Failed to start launcher", that the cause reads "Invalid argument (os error 22)", and that the probe wrote no report, which shows `posix_spawn` was never reached. Once k runs past the last call, the start must succeed and the probe must report, which shows every step was visited. Finally it asserts that the chdir, closefrom, sigmask, sigdefault and flags calls each appeared among the failed names.